A picture or video that is cut short or broken is refused today with a misleading sentence. The user is told either that the file is not a picture or video, or that it could not be read. Neither is true: the file is a real picture or video that ends too early. Such a file should be refused at once, like an empty file, and never sent. It should get its own plain sentence that says it is damaged or cut short. The user then knows to fix or replace the file and does not doubt what kind of file it is.

Today `isRefusedContent` counts two cases as lasting refusals: content not of its kind, and `FileContentError::empty`. `unreadableFileDescription` matches them. It returns "upload_file_empty" for an empty file, "upload_file_not_its_kind" for content not of its kind, and "upload_file_access_error" for everything else. When the content judgement finds a known kind whose structure stops early, the only paths out are the not-media verdict or a read failure. A truncated JPEG or MP4 therefore ends up described as "not a picture or video", which is wrong.

I want a separate error, `FileContentError::damaged`. The content judgement raises it when the structure is cut short. Its category gives it a message, and `requireContentOfItsKind` logs and throws it under its own verdict. I considered folding it into `contentNotOfItsKind` with different text in `found`. That would keep the refusal but not the distinct user-facing sentence, because the text table only looks at the error code. So the code has to differ. On the description side, `isRefusedContent` has to accept `damaged`. Otherwise the uploader would probably treat the file as a passing failure and try again, and a truncated file never fixes itself. `unreadableFileDescription` needs a branch for "upload_file_damaged" ahead of the fallback, and the header comments should list the new case. The application's localized table also needs a plain sentence under "upload_file_damaged". I still need to look at where that table lives.

One edge case: the empty check comes first, so an empty file is still reported as empty and not as damaged. `changedWhileReading` must keep falling through to the access error, and so must a missing error.

The tests should pin down four things. `damaged` maps to "upload_file_damaged" and counts as refused content. The application's table turns that key, and the not-its-kind key, into real sentences: no underscores, a capital first letter, a final period. Then the distinctness set grows to seven texts: API errors 5, 62, 63 and 66, plus empty, not its kind and damaged. It has to stay at size seven, so no two reasons share a sentence.